The calm and tense songs of a level's music pair are resumed one after the other. When opening a song's file takes time, they can start out of step. They should start sounding together, to the sample, with the tense song already silent. Tests need a fake audio that can record and check this.

The audio interface is getting a pair of hold and release calls. Channels resumed between them start together in one mixer step, and holds nest. The test fake, FakeAudio, records resumes, stops and volumes. Today it has no idea of a hold, so a test cannot tell whether the calm and tense channels began as a group, or at what volume each began. I want the fake to count open holds. It keeps the channels resumed while any hold is open. When the outermost hold is released, it turns those channels into one group of (channel, volume) entries and appends that group to startedTogether.

The volume of each entry is the last volume set on that channel, or 1.0 when none was set. That lets a test confirm the tense song starts at 0. A release with no open hold should do nothing. A hold under which nothing was resumed should add no group. That way, rebuilding a level that keeps its playing pair leaves startedTogether unchanged. The held list stays private. The holds counter stays public so a test can assert that every hold was released, back to 0. ResumeChannel needs to append to the held list whenever holds is above 0.